Downloading a remote folder that has a subfolder next to a file whose name begins with that subfolder's name, such as doc/ beside doc.txt or lib/ beside libfoo.so, must put every file in its own folder. This holds for drag-and-drop in the window and for `get -r`. Existing local files of the same name inside the subfolder must survive, and no conflict prompts should appear.

The window test builds a remote tree with proj/doc/inner.txt and proj/doc.txt. The local copy already holds proj/doc/doc.txt. Afterwards doc.txt must sit at the top with "top", doc/doc.txt must still read "keep", and doc/inner.txt must arrive. Those expectations point at a probable cause: somewhere the download matches a path against a folder prefix by plain string comparison, without requiring a separator after the prefix. Then "proj/doc.txt" looks as if it belongs under "proj/doc", gets mapped into the wrong folder, clobbers the existing doc/doc.txt or raises a spurious conflict. I still need to find where the window's retrieve path and the CLI's recursive get compute relative paths and fix both to compare whole path components.

The window test drives retrieveDroppedFile on the selected "proj" into a temp dir that already holds proj/doc/doc.txt. It checks file contents, that the prompter saw no conflicts and no messages, and that the session restores cleanly. The CLI test adds lib/ beside libfoo.so and runs under both --skip-existing and --overwrite, pinning that only the genuine top-level doc.txt is affected by the policy.